Replaying a metafile whose bytes have been damaged can stall or blow up memory on the Qt back end. A corrupted coordinate can turn a widened path or polygon into a shape millions of pixels across. Turning it into a clip or filling it then walks every row and span of that huge shape. Playing damaged metafiles should stay cheap and harmless, costing no more than the drawing surface itself.

Today Region::Polygon scans every row from the lowest to the highest point of the polygon. For each row it builds spans from the crossing points, and nothing limits those rows or spans. QtDc::SelectClipPath turns each subpath of the path into a region that way and combines them. QtDc::Polygon fills with a region built the same way. A widened path or polygon whose coordinates come from a damaged record can therefore make the row loop run an enormous number of times and store huge intervals. Nothing outside the surface can ever be seen, so that work is wasted.

I'll give Region::Polygon an optional rectangle to stay within. When it is given, the scanned rows are clamped to its top and bottom, and each span is clamped to its left and right. QtDc gets a SurfaceBox helper built from the device caps. It returns an empty rect when horzRes or vertRes is not positive, and in that case I pass nothing, so behaviour stays unclipped. I bound the work inside the scan rather than trimming the region afterwards, because trimming afterwards would still pay for the full scan. I can't clip the points before scanning either, since that would change how edges cross the rows. The test records a scene, flips a few random bytes past the first eight over 200 seeded rounds, and plays each result. It checks that playback finishes and that the arc direction is still counter-clockwise.